The file list window can save a list, but the program has no way to open an existing list file. The wanted feature is a "Vergleichen..." button in the file list window. It lets the user pick a saved list with a standard open dialog, using the same text and all-files filters as saving, and then compares it with the current list in a comparison window. Tests must be able to answer this open dialog without showing a real window, in the same way they already answer the save dialog.

Today the header only knows about saving. It has SaveDialogRequest and SaveDialogAnswer, and ShowSaveDialog either runs a QFileDialog in AcceptSave/AnyFile mode with overwrite confirmation turned off, or calls a std::function that a test put in through ReplaceSaveDialog. The list window keeps its own two filter strings. Adding an open dialog by copying that pattern would give a second static function slot and a second Replace function, and each test would again write its own lambda with a queue of answers. The error box is moving to a generic DialogSeam with setNextAnswer, requests() and reset(), so I want both file dialogs on that same seam.

My plan is to rename the request and answer types to FileDialogRequest and FileDialogAnswer, since one shape covers both dialogs. defaultSuffix only matters when saving, and I'll note that in the header. Each dialog gets its own seam accessor, SaveDialogSeam() and OpenDialogSeam(), so a test can answer one without the other consuming it. RunFileDialog takes the accept mode. In save mode it keeps AnyFile, DontConfirmOverwrite and the default suffix. In open mode it uses ExistingFile and sets no suffix. The filters move into ListFileFilters() so that saving and opening offer the same list, and the list window takes its selected filter from the first entry of that list when no filter was kept from an earlier save.

The list window and its tests need updating. The tests should drop the lambda and deque and use SaveDialogSeam().setNextAnswer and requests(), with reset() in TearDown. They should check that a cancelled save writes nothing. ListFileFilters should keep the text filter first, and an open-dialog test should confirm that the recorded request carries those filters.